The node's HTTP API tests capture every reply in a special recorder object that stands in for a live connection. Handlers therefore write to one kind of object under test and to the real server in production, and a test only sees what the handler happened to write. The reply should instead be one ordinary value that a handler returns and that tests and the server both read, including for the long-lived event stream. Every existing API test should keep checking the same status, body and headers against this returned reply, with no change in what is expected.

Every test in the catalog API suite calls node_->Serve with a method, a target and sometimes a body. It keeps the result in a ResponseRecorder, then checks status(), body() and headers().Get or Has. The recorder is the test-side half of a writer interface that handlers fill in through Header, WriteHeader and Write, the same calls the old event-stream test overrode in its StreamRecorder. So the catalog tests depend on the recorder type only by name. They never call any writer method on it, only read back what was captured.

The need comes from the other side. Handlers are moving to produce a reply value rather than push bytes into a writer, and the event stream becomes something the server drives. The stream test shows the shape: ServeEventStream fills a reply, reply.stream() hands back a source, and a thread calls Next on it and writes each non-empty piece. Once that holds, the recorder has nothing left to record. Serve just hands back the reply the handler built, so every test holding the result has to name the reply type, not the recorder.

I could keep a ResponseRecorder alias to the new type and leave the tests alone. That would keep a name that says "records writes" on something that no longer does, and the next reader would look for a writer that no longer exists. The change across this file and the peers, frames and identity suites is purely mechanical, so I would rather rename everywhere now. Serve's signature stays as it is, with method, target and an optional body.

The accessors have to keep their meaning exactly, because the assertions do not change. status() must still be 200, 404 or 500 as before. body() must still carry the trailing newline the JSON replies end with, for example "{\"records\":[]}\n" and "{\"removed\":true}\n", and the record read must still equal the saved text plus "\n" byte for byte. headers().Get must still return "application/schema+json; charset=utf-8" for schemas and "application/json; charset=utf-8" for examples. headers().Has("Cache-Control") must still be false for examples. The 500 case, where a plain file sits where the "all" records folder belongs, must still produce a body that starts with "{\"error\":\"records: list all: ". The peers suite declares a reply without a value and assigns it later inside a file-size-limit scope, so the type must be default-constructible and assignable, not just returned by value.

Besides this file, the peers, frames and identity API tests get the same rename. The event-stream test needs a real rewrite. Its writer-overriding recorder becomes a small runner that pulls from the stream on its own thread and can stall writes to mimic a client that reads nothing. That test no longer needs base/context.h but now needs <vector>. The recorder class itself, and probably the writer interface it implements, still need a look so that nothing else keeps depending on them.

In this file the tests should pin down that nothing observable moved. The same status codes, the same byte-exact bodies and the same content-type and cache headers must come back through the returned value. In particular, the saved record body must come back as the saved text plus "\n", and a record listing must match the output of the records' own JSON writer. Any difference here would mean the new reply path builds headers or bodies differently from the writer path.